Two things go wrong in the merge driver's job handling. First, a job can name its kind, for example "PPML", but the job-name request (538) ignores this. It answers with whatever kind the caller passed in, or "VPS" when that is empty, so a PPML job gets the wrong file extension and the caller never learns the real kind. Second, a job that asks for its fonts (572) after every merge has each font appended to the list again and copied again. Fonts should be downloaded once, and the job's kind should be both reported back and used in the file name.

ComposeJobName reads the kind from the length-prefixed string at P 584 and falls back to "VPS" when it is empty. It then builds "<base>_<first>-<last>.<kind>" into P 608. The session's job may carry its own kind in s.job.jobKind, but nothing consults it. The fix is that a non-empty jobKind wins over the caller's value. It also has to be written back into P 584 with SetPString, because the new test expects the caller's buffer to read "PPML" afterwards. I only overwrite when the job actually names a kind, so jobs without one behave as before. The test expects "Cards_1-3.ppml", which means the extension comes out lower case. I still need to check that the existing code past the suffix-building step lowercases the kind, rather than assume it.

FontList walks the linked list from *head to its tail by following the next pointer at offset 136. It then appends a node for every font in s.job.fonts whose file copies, so a second call duplicates those entries and copies every file again. The cleanest fix stays inside this request. While walking to the tail, I collect each existing node's file name from offset 68, read with strnlen capped at 67 so an unterminated field cannot overrun into the next pointer. I then skip any font whose file name is already listed. I considered remembering the sent fonts in the session instead. I rejected that because the list belongs to the caller: if the caller frees the list and starts a new one, the fonts should be sent again.

The comparison has to match what the node would actually hold. A long name is stored truncated, so I compare against fileName cut with Utf8Fit to 67 bytes, the same fit the node-writing code probably uses. I should confirm that. Two different fonts that share a 67-byte prefix would collide, but that is a narrow case. I compare file names rather than font names because the file is what gets copied into the folder. Skipped fonts do not bump the count, and the copy is skipped along with the node. I also need to add the vector include.

Tests should pin down two things. For fonts, calling 572 twice with the same head and count leaves count at 1 and a single node whose next pointer is null. For the job name, a job declaring "PPML" turns an incoming "VPS" into "PPML" and names the file "Cards_1-3.ppml".